When picking a disk image from the disk box's browse menu, the file dialog's filter line ("Disk images (*.img *.dd *.raw *.bin *.E01 *.e01 *.Ex01);;All files (*)") is hard-coded in English. Every other caption in that flow, including the dialog title, comes from the language files, so a user running another language still sees the filter in English. The filter text should be translatable through the language files like the other captions. English users should keep seeing the same filter, and the same patterns should still be offered.

Today MainDialog builds its default fileChooser_ as a lambda that calls QFileDialog::getOpenFileName with a fixed QStringLiteral filter. The title passed in by onBrowseDiskImage already comes from languageCaption(KEY_CHOOSE_IMAGE). The filter is the only visible string in that dialog that bypasses the language mechanism. The chooser's signature takes only parent, title and start folder, so the filter cannot come from anywhere else.

I'll add a new caption key in the header that lists the language keys. Its built-in default is "disk images (*.img *.dd *.raw *.bin *.E01 *.e01 *.Ex01);;all files (*)", lowercase like the neighbouring defaults. It goes into LANGUAGE_KEYS, which grows from 94 to 95 entries, and the array size has to be bumped with it or the build fails. I'll place it next to KEY_CHOOSE_IMAGE in the list. The FileChooser typedef then gains a filter parameter. The default lambda passes that filter straight through, and onBrowseDiskImage supplies languageCaption of the new key.

I could resolve the caption inside the lambda instead, but it has no access to the dialog's language lookup. Passing the filter in also lets tests capture it, the same way they capture the title. The filter string needs care. Qt parses ";;" as a separator and reads the pattern lists in parentheses, so translators must keep that syntax intact. A translated file that mangles it would break the dialog's filtering, not just its wording. Since LANGUAGE_KEYS is the list every language file must hold, the existing language files probably need the new entry, or they may fail whatever completeness check uses that list. English should read "Disk images (*.img ...);;All files (*)" so the text matches what users saw before. I still need to check the other language files and add a translation to each.

Every test that installs a file chooser needs the extra parameter: the WindowTest fixture's default failing chooser, the browse-menu test and the job-window test. The job-window test that triggers diskImageAction should also record the filter it receives. It should assert the exact English string alongside the existing title check, which pins both the wiring and the English translation.